Whole printed reports are never checked for legibility. When a report is printed to PDF and read back, nothing catches a number printed on top of another or a label that runs past the frame. Crowded projects, long Norwegian words and comma decimals make these faults likely. The PDF test helpers should be able to report such collisions and stray words, so that whole-report tests can fail on them.

The PDF test helpers can already read words back from a printed PDF and check where a single word ends. There is no way to ask, for a whole page, whether any two words collide or whether any word sits outside the report frame. Whole-report tests covering the default project, crowded short spans and five spans with a free end need both checks. I'll add two helpers beside the existing ones. Overlapping_words compares every pair of words on the same page and keeps a pair only when the intersection of their boxes is wider than Points(0.2) and taller than a third of the height of the lower box. Words_outside_frame keeps any word whose box crosses A4_sheet_x(0), A4_sheet_x(200), A4_sheet_y(290) or A4_sheet_y(0).

A bare intersection test would be too strict. Kerning makes neighbouring words on one line touch, and a line's descenders dip into the ascenders of the next line. The width floor filters the first case and the one-third height ratio filters the second, while a number printed over another still counts. The pair test is quadratic, which is fine for report-sized pages. Each pair is reported once, with i before j, so pairs keep the order of the file.

The header needs the declarations and `<utility>` for `std::pair`. A test should show that touching words and stacked lines are not reported, but that an overprinted number is.